The basic-distributions model keeps its own four-way enum for histogram presentation: frequency, cumulative frequency, probability and cumulative probability. It also has its own helper that turns bin counts into bar heights for each of those. The shared binning code in common/Binning.h already describes these same four forms. This duplicates a concept and a piece of arithmetic, so the two copies can drift apart. I want the distributions model, its screen and its tests to use the shared histogram forms and bar-height computation. The plotted results must stay exactly as they are.

Today the distributions header declares an enum PlotType with Frequency, CumulativeFrequency, Probability and CumulativeProbability. Each plot function takes one: plotUniform, plotPoisson, plotExponential and plotNormal. The model file has a private barHeights. It walks the counts with a running sum and returns, depending on the type, the count, the running sum, or either one divided by the total. A private theoryValue maps the same four cases to N·p, N·c, p or c. On the UI side, checkedType reads three radio buttons and falls back to CumulativeProbability, and drawHistogram switches on PlotType to set axis titles and number formats.

The trouble is that common/Binning.h already has binning::HistogramForm with the same four members and a binning::barHeights that takes counts, a form and a total. The model file already pulls in binning::Overflow, so the dependency exists. Having a second enum and a second bar-height routine is pure duplication. It also makes the distributions charts speak a different type from whatever else uses the shared binning.

I will delete PlotType from the header and include common/Binning.h there. Each plot function signature will take binning::HistogramForm. In the model I add a using declaration for HistogramForm next to the Overflow one and remove the local barHeights. The four call sites will call binning::barHeights with the same arguments, run.counts, the form and the total. theoryValue stays, since it is theory arithmetic specific to this model, and only its case labels change. The special branch in plotUniform that prepends the (a − 1, 0) point for cumulative probability keeps its logic and just compares against HistogramForm::CumulativeProbability. I could keep PlotType as an alias for HistogramForm to spare the call sites. But that leaves two names for one thing, which is exactly what I want to get rid of, so I rename outright. The header comments that say "plot type" will say "form" and point to common/Binning.h.

The screen code needs the same rename: drawHistogram's parameter, the counts test that picks the "#,##0" or "0.00" format, and the switch labels. checkedType goes away from that file. The radio-button selection still has to produce a HistogramForm, probably through a shared helper or an inline equivalent. I need to check that whatever replaces it keeps cumulative probability as the fallback. Other users of PlotType, such as the central-limit chart, still need a look so nothing is left referencing the deleted enum.

The main risk is numerical. binning::barHeights must do exactly what the removed helper did: integer counts accumulated into a double running sum, and division by the passed total only for the two probability forms. Its signature should accept std::vector<int> counts. I should confirm both points in Binning.h and not assume them. The enumerator order does not matter as long as nothing casts the enum to an integer, but that is worth a grep too.

The existing tests already pin the behaviour. The Poisson cumulative-probability bar of 0.6 for counts 100, 200 and 300 out of 1000 checks the running sum divided by the total. The uniform cumulative-frequency last bar of 180000 checks the plain running sum. The extra leading theory point in uniform cumulative probability and the normal theory total near 1 cover the theory side. The tests only need to switch to HistogramForm with a using declaration, with every expected value unchanged, and that is exactly the check I want.